Filling a list view with a large scan is slow when many file names are not plain ASCII, because every such name is decoded and shaped in full just to track each column's widest text. Columns should size exactly as now, with the same widest width whatever order the texts arrive in, without paying full shaping cost for names that cannot be the widest.

Right now TCustomListView::TextWidth measures every text directly. ASCII goes through a cached table of unrounded advances, summed and rounded up, plus a style margin. Any byte of 128 or more sends the whole text through DisplayText and fontMetrics().horizontalAdvance. The callers, TextChanged and the font/style rebuild in changeEvent, only need to know whether a text beats textWidths_[column]. Yet each non-ASCII name is shaped in full even when it is clearly narrower. I plan to move measuring into its own class built from the font and the margin. It will be created lazily, held in an optional, and dropped on font or style change. Its query takes the current widest, so it can estimate cheaply and shape exactly only when the text might win. This keeps the widget thin and lets the measuring be tested without one.

The guarantee is strict. Whenever a text could be wider, the answer must equal the direct measurement, so the column maximum is independent of arrival order. A test should compare against a direct reference over ASCII; Shift-JIS; invalid bytes shown one per byte, including C1 controls, soft hyphens and a character where measuring stops; combining marks; joined and right-to-left scripts; kerned pairs; and long generated names fed in different orders.